The method binder does not yet cover the record-level services: the tool bar, the grid pages, scans, contact import and the HasData check. Scripts that call these get nothing back. Make them callable through the binder the same way the other method groups are.

Today RegisterMethodUnits calls a fixed sequence of per-unit registration functions, each declared near the top with a comment naming its source unit: frames, accounts, categories, splits, catmonth and the rest. Each unit registers its own methods on the shared TMethodBinder. The record services have no such entry. Whatever name lookup the binder does probably never finds them, so calls to them fail. I follow the existing pattern. uRecordServices.cpp gets its own registration function, declared here with a comment listing what it covers, and it is called at the end of RegisterMethodUnits after RegisterCatMonthMethods. I considered folding these methods into one of the existing units, but they are not about accounts, categories or splits, so that would blur the per-unit split.

Appending the call keeps the earlier registrations in the same order. What still needs a look is whether the binder lets a later registration silently replace an earlier one with the same name. If it does, any clash with existing methods needs checking. The new source file also has to be added to the build. A test should bind the methods, look up each record-service method by name (HasData for example), and confirm that the earlier groups still resolve as before.